The whole-document reads (read_document, search, read_canvas) are weighed in a step of their own before they run. That step reads the database apart from the read itself, so the answer can rest on a different state than the one that was weighed, and every read pays for two passes. The weighing should happen inside the read's own transaction. A light read should go on at once in that same transaction. A heavy read, or one that cannot be weighed, should be handed to a heavy place.

Today the server weighs a read through weigh_rows on the blocking pool. For a given document it weighs that document's stored rows. For a search it weighs the whole workspace's pages. It then runs the job separately, so weighing and reading happen in different transactions. The new ReadWeighing moves that decision into the storage read. In search, I take a nullable weighing, build a WholeRead with no document id (std::nullopt), because a search weighs the workspace's pages and not one document's rows, and pass its address as the last argument to with_read_transaction. read_document and read_canvas do the same with their document_id. Storage::search forwards the pointer unchanged, and the header declaration probably needs a nullptr default so that existing callers keep their behaviour.

The checks on limit and query still fail before any weighing, so those errors stay the read's own answer. with_read_transaction is what calls heavy(), light() or stop(). It probably still needs a look to confirm that a stopped read holds nothing and that its result is ignored by callers who check stopped(). Tests should pin down several cases: a small workspace search answers in one go and calls on_light; a search whose pages reach the threshold stops without an answer; a search that is read again without a weighing returns the same result it would have before; a bad limit fails even when a weighing is given.